Toast notifications often name channels and playlists, and those names can be in any script. Today a toast's text is drawn as plain ImGui text, so right-to-left names come out in the wrong order. Toasts should show such names correctly and still wrap within the toast.

Right now `toast_area` pushes `palette::TEXT` as the text colour and sets a wrap position of 0. It then draws `toast.text` with `ImGui::TextUnformatted` and pops both. That path draws bytes in stored order, with no bidirectional reordering and probably no shaping. So a channel or playlist name in Arabic or Hebrew reads backwards. The project's `label` widget in widgets/basics.hpp already draws text through the visual-order machinery. I'll call that instead, passing the current font size, `palette::TEXT`, `FontFace::Regular` and `TextWrap::AtWidth` so wrapping still follows the available width. This beats hand-rolling reordering here.

`label` with wrapping goes through `VisualTextCache::row`. Its fast path returned a left-to-right row unchanged even when `ellipsis` was set, which would drop the "…". I'm making that shortcut apply only when no ellipsis is needed. I'm also documenting that each row is ordered on its own at the paragraph's level. A test should pin down that a wrapped mixed-direction toast lays out each row in the right visual order, and that a cut LTR row ends in "…".